The script check stays silent about lines that hold COMMIT WORK together with other text. The run blanks such a line whole, so statements like "RECREATE X; commit work;" are silently lost. The check should report these lines and fail because of them, so authors find statements that never run.

Today ScriptChecker::check calls blankCommitWorkLines on the script before it reads it, the same way the run does. So a line like "RECREATE X; commit work;" disappears before the reader sees it, and nothing about it is reported. The check and the runner agree that the line is gone. The author just never learns that the RECREATE is lost. I could report it inside blankCommitWorkLines itself, but that code is shared with the runner and only blanks lines. The simplest option is a separate pass in check, before blanking. For each line, I upper-case the ASCII letters and look for "COMMIT WORK". If I find it, I trim spaces and tabs and complain unless what remains is exactly "COMMIT WORK;" or "COMMIT WORK".

These complaints come first, followed by the reader's complaints. The header comment and the struct comment need to say so. A line that holds nothing but whitespace never reaches the trim, because it cannot contain the phrase. The usage text for --check needs a note about the new kind of listing, and the exit code becomes 1 whenever anything is listed. The test should pin the exact message, the line number, and the ordering ahead of the reader's complaints, including those from INPUT files.